The table pointers that the driver engine reads are not safe to touch from several threads at once. The plug-in can set or reset the item, threat and company tables under its own lock. Meanwhile, scans of other objects on other threads call the lookups: company id of an item, company name, company id by name, and threat level. These lookups read the same pointers without any synchronisation, which is a data race. The fix should make setting and reading these tables well-defined across threads. Lookup behaviour and results must stay exactly as they are today.

Right now the three table pointers are plain `const T*` members: `item_table_`, `threat_table_` and `company_table_`. The setters write them directly. The lookups in `GetCompanyIdOfItem`, `GetCompanyName`, `GetCompanyIdByName` and `GetThreatLevel` each read the member twice, once for the null check and once to dereference it. The plug-in takes its own lock when it sets them, but the readers run on scan threads and never take that lock. So a store and a load can overlap, which is a race. A reset between the check and the use could also hand a reader a different pointer from the one it checked.

I'll make the members `std::atomic<const T*>`. The setters will store with release order, and each lookup will load once with acquire order into a local const pointer. It then checks and uses only that local. Release/acquire means a reader that sees a new pointer also sees the table contents the plug-in built before publishing it. Loading once closes the check-then-use gap. I considered two alternatives. Taking the plug-in's lock in every lookup would put a lock on a hot scan path and tie the driver to the plug-in's locking. Guarding the pointers with `g_sessionLock` mixes unrelated concerns. A single atomic pointer is all that's needed, because readers only need a consistent pointer, not a consistent group of fields. The header needs `<atomic>`, and the initialisers become `{nullptr}`.

This doesn't decide how long a table lives. If the plug-in frees a table while a scan still holds the old pointer, that use-after-free remains. I'll need to check how the plug-in replaces and frees tables, probably only at teardown. Return values stay the same for a null table: 0 for the item lookup, -1 for the id-by-name lookup, `kDefaultThreatLevel` for threat level, and an empty name for the company name. The fallback through `GetTableRow` is unchanged. I should also grep for any other direct reads of these members, for example in the table-reading code or in teardown, because they would need a `load` too.

A test should run a thread that repeatedly sets and clears the tables while other threads call the four lookups. Under ThreadSanitizer it should report no race. The lookups should return either the default for a null table or the table's answer, never anything else.